Date/time cells in search results come from stored doubles. A damaged project can hold any double, such as NaN, huge magnitudes, or days before year 1 or after 9999. Formatting such a value should give an empty cell, not garbage or undefined behaviour. Real dates must still display normally.

Right now DateTimeText::Format hands any double straight to DecodeDateTime and fills a std::tm from the civil result. For NaN, ±1e300 or days past the calendar range, that conversion probably overflows or yields nonsense years before the locale formatter ever sees them. I want Format to return an empty string for non-finite values and for anything outside 1 January 0001 through the whole of 31 December 9999. In day serials that is -693593 up to, but not including, 2958465 + 1, so fractional times on the last day still count. I'll guard at the top of Format rather than make DecodeDateTime fail, because callers of the decoder probably expect a result. The header comment should state the empty-string contract.

The test pins down both sides. Zero still formats as "12/30/99, 00:00:00". NaN, ±1e300, 2958466.0 (the first day past 9999) and -693594.0 (the day before year 1) give "". 2958465.99 still gives text.